Several source files do not match the project's formatting style. Some statements run past the column limit. Others were wrapped at awkward points, such as a lambda argument broken in the middle of a call. In the skinning benchmark this means the timed call to SkinTriangleList, the vertices_per_s counter, and the AddVertex assignment in SkinnedGrid. The wanted outcome is that running the project's formatter over these files yields no changes, so that later diffs carry only real edits. Behaviour must stay the same.

The benchmark file has three places that depart from the formatter's output. First, inside the side-by-side timing loop of BM_SoftwareSkinningAgainstEigen, the call to Least was wrapped so that the trailing repetition count of 20 sits alone on a line under the Seconds call. Second, the line that sets state.counters["vertices_per_s"] runs past the column limit. Third, the assignment into v[(size_t)y * cols + x] from b.AddVertex in SkinnedGrid is also too long. Because of these, the formatter would rewrite the file on every run and mix layout noise into real changes.

My approach is to apply the formatter's own choices and not re-wrap by hand. For Least, I break after the opening parenthesis so that ours and the whole Seconds(...) call, including the lambda and the 20, fit on one continuation line. For the counter and the AddVertex assignment, I break after the equals sign and put the right-hand side on the next indented line. Other files get the same treatment. There, brace placement changes from Allman to attached, short ifs and single-line function bodies are joined, a template header goes onto one line, and a constructor initializer list is joined. A few lambdas that were too long on one line gain a wrapped body.

Nothing semantic changes. Every expression, argument, counter name and constant stays the same, including 48, 20, kVertices, kIsRate and the 1e-3f agreement check. The only risk is an accidental edit made while re-wrapping. So the check is that the build still succeeds, the benchmarks and tests behave as before, and a second run of the formatter reports nothing to change.